Every write flow fills its `texts` by position: done, refused, unknown, not-landed, unreachable. Readers must count slots, and empty `{}` placeholders hold unused places. A swapped message shows the wrong wording to the user and nothing catches it. Each message should be tied visibly to the outcome it covers, so that call sites read correctly and are hard to get wrong.

Today `w.texts` is aggregate-initialised by position. In `ExchangeConnectDialog::doSubmit` and `ExchangeManageDialog::doDelete` the fourth slot is an empty `{}`, there only to reach the fifth, the unreachable message `kConnectConnectionError`. The connect case also uses the same constant for refused and unreachable. A reader cannot tell which is which without opening the struct. I will switch to C++20 designated initializers: `.done`, `.refused`, `.unknown`, `.unreachable`, and `.notLanded` where a flow has one. A named constructor or setter chain would also work, but designated initializers cost nothing, need no new API, and keep the struct an aggregate.

Designators have to follow declaration order, so at every call site I must keep done, refused, unknown, notLanded, unreachable in that sequence, or the compiler rejects it. An omitted member is value-initialised, which probably gives an empty `QString`, the same as the old `{}`. Every other write site in the project gets the same rewrite, so none stay positional. No behaviour changes. A test, or at least a review, should confirm that each flow's messages still reach the same outcomes. The build must keep C++20 on, and the struct must stay free of constructors for designators to compile.